The test sources are hard to read because every string and character literal is wrapped in QStringLiteral or QLatin1Char, even in short paths, captions and snippet bodies. A fixture that feeds three snippets to the library checker takes four lines of wrappers to say three short names. Reviewers skim past the noise and miss what a test actually checks. The tests should use plain literals wherever Qt accepts them, so each check reads as the data it uses. Every test should keep checking exactly what it checks today, and the suite should build and pass as before.

Today this test builds every string through a wrapper. The report helper joins lines with QLatin1Char('\n'). Paths are assembled as kData plus QStringLiteral("/faults/") and similar. Expected values in QCOMPARE and QVERIFY are QStringLiteral calls. Even the CR LF check spells both the searched character and its replacement with wrappers. None of this changes behaviour. Every literal here is plain ASCII: folder names, snippet names such as "Math/Double A Number", and short VB fragments like "' Says hello\nPrivate Sub Hello()\nEnd Sub\n". A plain literal and its wrapped form give the same QString.

The need is only readability. The fixture in snippetNameUsedTwiceInAGroupIsFound is the clearest case. Three records, each a group, a name and code, spread over three wrapped lines. Without the wrappers they fit on one wrapped call and the repeated "Say Hello" and "say hello " stand out, and those names are the point of the test. The same pattern runs through the export, tree-click and library-build tests, so I mean to treat all of them the same way rather than leave this file as an exception.

Plain literals only compile if implicit conversion from const char* to QString is allowed for the test targets. If QT_NO_CAST_FROM_ASCII or a similar define is set on them, the build settings need to change together with the sources. I still need to check where those defines come from and make sure production code keeps whatever restriction it has now. I prefer that over a user-defined literal suffix such as u"..."_s. The suffix would still add noise on every string, and these tests gain nothing from compile-time construction.

Each spot needs a check that the plain form picks the overload I expect. lines.join('\n') and replace('\n', "\r\n") depend on char converting to QChar and on the replace overload that takes a QChar and a QString. kData + "/clash" depends on kData being a QString. In the other tests, "first/" + kLibraryFileName only works if kLibraryFileName is a QString and not a char pointer, so I still need to check that. QCOMPARE with a QString on one side and a string literal on the other has to resolve to a comparison that actually compares text, not pointers, and that prints both sides when it fails. I expect it does, but I'll confirm it once rather than assume. Brace lists passed to checkLibrary, Session and Record must still deduce the same element types when given bare literals. In Qt 6 the conversion is from UTF-8, but with ASCII-only text that changes nothing.

No production code changes. The edits stay in test sources and possibly the build setting that allows the conversion. qPrintable(file) for row names stays as it is, and so does QString::fromLatin1 on the planted table. Those are narrowing the other way and are already explicit for a reason.

What pins this down is the existing suite. It must compile without new warnings and give the same results. The planted-fault rows must report the same fault, line and count. The CR LF variant must still produce the same report. The sound folder must stay free of findings. The duplicate-name tests must still name "Miscellaneous/Repeat A String Twice" at line 2 and "Math/say hello ". If a comparison ever compared pointers, these tests would fail right away, so they guard the conversion too.